When the stored window position points at a place that no screen covers any more, for example after a monitor is unplugged, the main window opens where nobody can see it. It should open in the middle of the primary screen instead, and the settings file should keep the stored place until the window is closed somewhere else. The stored Top and Left mean the frame's top-left corner, but under X window managers the window ends up offset by the title bar and border. Also, a window manager that does not activate new windows leaves the azimuth/elevation labels empty and the tracking interval unapplied until the user clicks.

Today FormCreate loads the stored position and calls move(position.Left, position.Top) as it is. Nothing checks that this point lies on any connected screen, so a place saved while a second monitor was attached puts the window off every screen. The stored Top and Left are meant as the corner of the whole frame. Before the window is shown, though, Qt does not know the frame, and X window managers place a new window by its client area. So the visible window lands one title bar lower and one border width further right than it was when the place was saved. Separately, the labels and the tracking timer are only set up through OnActivate. That only happens if something actually activates the window, and not every window manager does, and nothing does when there is no window manager.

For the off-screen case I build a rectangle of kClientWidth by kClientHeight at the stored corner and test it against the geometry of every QScreen. If nothing intersects and a primary screen exists, I move the rectangle so it is centred on the primary screen's available geometry. I do not write anything back to the settings. The file keeps the old values until the window closes at its new place, which matches what the user sees happen.

For the frame offset, moving to frameGeometry-based coordinates up front is not possible because the margins are unknown until the window manager has framed the shown window. So I move the client area to the stored corner first and remember that corner. Then a short polling QTimer, started on the first show, reads windowHandle()->frameMargins(). Once both margins are non-negative and at least one is positive, the timer stops and the window is set to the remembered corner plus the left and top margins. I deliberately do not compare against the current position to skip a redundant move. In these first moments Qt can still report the position of the window manager's parent frame, so setting the position unconditionally is more reliable. If no frame ever appears, which is the no-window-manager case, the timer gives up after kFrameWaitMs and the window stays where it is. The check interval is kFrameCheckMs.

For activation, I override showEvent. On the first show it marks activatedBefore_, clears focusVisitedOwnWindow_ and calls OnActivate, so a later real activation does nothing extra. I should probably confirm in OnActivate that activatedBefore_ guards the first-activation work as I expect. The header needs a QTimer forward declaration, the showEvent override, the two placement methods and members for the timer, the remembered corner and the check count.

Tests should pin down two things. A stored place far off every screen (Top=-3000, Left=9000) should yield a frame contained in the primary screen's available geometry, roughly centred, with the settings file byte-identical afterwards. Showing the window alone, before any explicit activation, should already give the configured tracking interval and labels starting with "Azimuth:" and "Elevation:".